Several delete handlers, including del_ledger for inspection reports, each carry their own copy of the same loop. It checks the operator is online, deletes one row per id, logs the first database error, stops there and answers -1. The copies have drifted slightly in where they print the SQL. The goal is one shared implementation so every handler behaves the same and fixes land in one place.

Today del_ledger checks checkUserIfOnline and sets resp.r to -1 if the operator is not online. Otherwise it prints the delete statement once, then runs "delete from [inspection_report] where [ID]=?" for each entry in q.ids. On the first db::Error it logs "del_ledger Exec Error: " plus the message, sets -1 and stops. del_inspection has the same shape. del_ds differs only in printing the statement inside the loop and using the ID field instead of id. A local delete_by_ids template in the names/basis code already does the same work. I am moving that logic into a shared helper, delete_rows, in core/rows_by_id.h.

The helper needs three things from each caller: a name for the log prefix, a pointer to the id member so ds_file::ID and get_ledger_resp_d::id both work, and a PrintEach flag so ledger keeps printing the SQL once per request while ds prints it per row. The online check stays with each handler, because ledger uses checkUserIfOnline and the others use checkIsSysUserOnline. A test should pin down three cases: an offline user gets -1 and nothing is deleted, the first failure stops the remaining deletes and answers -1, and an empty id list answers 0. The comment that PDFs and attachments stay on disk still applies.